The model layer still builds the card window's layout template itself: TemplateTree special-cases TemplateKind::Card and constructs CardTemplate directly. This ties the model to a type that belongs with the analysis code. Card templates should be created through the same registration path as the analysis kinds, so that the model no longer depends on the card layout's concrete class.

Today TemplateTree::NewTemplate checks for TemplateKind::Card and news up a CardTemplate before it asks TemplateKindRegistry::Make for anything else. The registry only handles analysis kinds. RegistrySlot maps kinds 1–5 to slots 0–4 and returns -1 for everything else, and Make returns nullptr when the kind is not an analysis kind. The analysis layer already registers one factory per kind. I want the card layout to be registered there too, pointing at MakeKindTemplate<CardTemplate> with no analysis factory, and CardTemplate to move next to the analysis code. Then NewTemplate can simply delegate to the registry.

In the registry, RegistrySlot gives Card its own slot, 5, and Make's guard tests the slot rather than IsAnalysisKind. The slot storage probably needs one more entry, and that still needs a look. When no factory is registered, the analysis kinds already fall back to KeptKindTemplate. Card needs its own fallback, a KeptCardTemplate, so that card templates still load when the analysis layer has not registered anything. Tests should pin down three things: Make(Card) returns the registered CardTemplate, it returns the kept card fallback when nothing is registered, and non-analysis kinds other than Card still yield nullptr.